Two small if/else branches in the CGPath code span four lines each for a single call per branch. In addArc's start-point handling and in addLines they read as noisy next to the compact style used elsewhere. They should be tightened to one line per branch, with path-building behaviour left exactly as it is.

Right now addArc computes the start point from center, radius and startAngle. It then calls addLineToPoint if hasCurrent_ is set and moveToPoint otherwise, and that if/else puts each call on its own indented line. addLines does the same inside its loop: index zero calls moveToPoint and every later index calls addLineToPoint. Nothing here is wrong. The layout is just looser than the surrounding one-line statements such as "if (sweep == 0) return;", so I want each branch on the same line as its condition.

This is formatting only. The conditions, the calls and the transform pointer m passed through stay identical, and I am deliberately not rewriting these as ternaries or restructuring the loop. Any existing tests on arcs following a current point and on addLines starting with a move should still pass untouched. Arcs with and without a current point, and an empty points vector, still behave as before. No other callers need changes.